When a spectrum or lookup file cannot be read at the system level, for example because it is a directory or an I/O error occurs, the reading code treats the failure as the end of the data. It should instead stop with an error that names the file and gives the reason.

Right now read_spectrum and read_lookup build a Scanner from the bare FILE pointer and loop on read_record until it returns false. A failing read shows up only through the stream's end or error state, so it probably looks the same as the normal end of the records, and the table comes out short without any complaint. I am changing the Scanner so that a system read failure throws an InputError saying "cannot read: <reason>". To do that it has to know the file's name, so its constructor now takes the name along with the pointer. Both readers here therefore pass file.name() next to file.get().

Every other place that builds a Scanner needs the same update: the corrections reader, the work-file and reference-block readers, and the parameter reader that now has its own home. Tests should check that a directory given as the spectrum or lookup file raises an error naming it, and that a well-formed file is still read in full.